Today there is no way to move the monitored targets or the check history in or out as CSV from the command line. Administrators want to export the target list, import one from a CSV file, and export history (optionally since a date, for one address). These should run once and exit without opening windows or starting the service. An import should land in kanshi.ini, and a running instance should be able to take up the new list without restarting.

Right now main parses the options and prints usage. It may set up a folder from --dir or the user folder, may run the test mail, and then goes into headless or windowed mode. The CSV options need their own early exits next to the test-mail one, after the working folder is set. That way export and import act on that folder's kanshi.ini. I return the command's exit code directly and never build windows or the service. The handlers live in a separate csv_commands unit. Their internals still need a look, but main only passes since and address for history and a file for import.

The import path is the tricky part. Switching to --dir probably changes the current directory. A relative CSV name would then resolve against the wrong place, so I make it absolute with QFileInfo before the folder is set up. Export targets comes first, then import, then history, so giving two of them runs only one. A running instance will not notice a rewritten kanshi.ini. So the application gets a "監視対象を読み直す" menu item. It is refused while the target editor is open, and it leaves the current list in place if the read fails. The test pins the menu text, the refusal, and the reloaded count and tray tip.